The toolkit's translator hands back whatever a catalogue holds for a toolkit text. Many of those texts are printf formats, so a translation whose conversions differ from its original makes the toolkit read arguments it never passed. When conversions differ, the translator should keep the original text instead.

Today FXGetTextTranslator::tr returns dgettext(kDomain, message) for any non-null message. The toolkit then passes many of these strings to printf-style calls. A catalogue entry such as "Verzeichnis %s nicht anlegbar: %s%n" for "Unable to create directory:\n\n%s." would make the toolkit read a second string and a %n target that were never supplied. I can't change how the toolkit formats its texts, so the check belongs in tr. It uses the translation only when SameFormatConversions (in OrvStrings) says both formats hold the same conversions in the same order, ignoring "%%". Otherwise it returns the original. A null message still comes back as null.

BindToolkitDomain should also go through SoundCatalogueDirectory rather than binding to the program directory directly, matching the gettext domain wrapper. That helper still needs a look. A test should load a small .mo file with one plain translation ("&OK" becomes "&Gut") and one with mismatched conversions. It should check that the first is translated, the second falls back to the original, and null gives null.